When a worker receives an option map, any entry it cannot use disappears without a trace. A misspelled key like "Snapshot", or a value like " 5" or "2" for a 0-or-1 switch, quietly leaves the default in place and nothing is reported. I want the worker's log to name each such entry and say why it was set aside. The message must stay short and printable even for long or control-laden values. Separately, the flags, HTTP arguments, value forms and number ranges of every option should come from one description so they cannot drift apart. Tests should pin all of this down.

Today the server's GetOption looks up each known option under its key. If the text converts, it replaces the value. If the key is absent or the text does not convert, the value stays as it was and nothing is reported, as its comment says. That design has a blind spot. The getter walks the option tags and asks the map for each one, so a key that matches no tag is never seen at all. Reporting from inside GetOption would therefore catch bad values but never unknown keys.

So I want a schema built from the tags themselves: one row per tag, filled through All::TryEach, carrying the key, the kind (bool, int or text), the default as text and a Spec. With that, a separate function can walk the map instead of the tags. It can ask Find for each key and say either "no such option" or why the value fails to convert. The same Spec can then hold orvo-render's flags, the form a text must have, a number's range and orvo-serve's argument. Usage text and documentation checks can read one place instead of restating each option. I'll update the getter's comment to point at Option::Ignored.

The edge cases for the tests follow from how conversion works. Keys are case sensitive, so "Snapshot" is unknown. Entries come out in map order, so "Snapshot" is reported before "colour". Text options accept anything, including an empty "post" and a "script" that is just a newline, so those produce nothing. For ints, " 5" fails because of the leading space, and "2147483648" fails because it overflows int. For bools, "2" is not 0 or 1, and the two kinds get different reasons. Values are cut at 40 bytes with "..." after them. Control bytes and DEL become '?'. So "1\r\n" followed by sixty nines must print as "1??" plus 37 nines and the ellipsis. An empty map and an all-good map must both give an empty string.

The form checks need their own cases. For viewports, "1x1" and "1024x768" are good, while a zero side, a space, an empty text and "16385x1" are bad. For proxies, a bare host, socks5 with credentials and http with a port are good. Ftp, port 0, port 70000 and a space are bad. For web URLs, any case of http or https counts as long as a host follows. "http://", "http:///path", relative paths, other schemes, "about:blank", spaces and a DEL byte must all fail.

Last, I'll pin the schema's own consistency. Every row's key must round-trip through Find, and Find of an unknown key must return null. No flag, off-flag or file-flag may be claimed by two options. Arguments read directly as Text or Seconds must be unique, while those with HttpForm::Own are left out because the service reads them by its own rule. Every int default must lie within its row's least and most. That way, a new option with a clashing flag or an out-of-range default fails right away.